Our table locks do not interoperate with other FoxPro-style engines running on Linux against the same files. Those engines take the open mode with flock() on the whole file and take byte locks counted down from 0x7FFFFFFE for the header, each record and the whole file. We lock bytes far beyond the end of the file, at offsets they never look at. Today either side can open a table exclusively, append, or change a record that the other holds. Opens, appends and record locks need to exclude each other across both kinds of program, and older copies of ours must still be excluded too.

Right now open() and finishRewrite() take a single open-file-description byte lock at kOpenLock, which is 2^40, read or write depending on mExclusive. lockAppend() spins on kAppendLock just above it, trying 200 times with a 1 ms sleep between tries. Record n is locked at kRecordLockBase + n. All of this lives at offsets the other engines never touch. Their open-mode lock is a flock() on the whole file, so nothing we do is ever seen by them, and nothing they do is ever seen by us.

For the open mode I will take flock() with LOCK_SH or LOCK_EX, together with LOCK_NB, before the existing byte lock. If either one fails, the fd is closed and the same "abierta por otro usuario" failure is returned. I keep the byte at 2^40 rather than dropping it, because copies of this program that only know that byte must still conflict with us. flock() and fcntl() locks are independent on Linux, so holding both costs nothing. flock() also belongs to the open file description, which keeps the old property that two opens in one process conflict the same way two processes do. finishRewrite() needs the same pair of locks on the new file before the rename, so that no open by either engine slips in between. The helper heldByOthers() in the other file must also try an exclusive non-blocking flock() first, or it would report a table as free while another engine has it open.

For byte locks I follow their layout. The header is 0x7FFFFFFE and record n is 0x7FFFFFFE - n. This goes in a static recordLockAt() so that tests and callers agree on it. The countdown only has room down to zero. Records up to kLockPool (0x07FFFFFF) use the countdown, and anything beyond falls back to the old kRecordLockBase + n range. Those high records simply will not interoperate. Record 0 would map onto the header byte itself, so I should check that nothing calls lockRecord(0). The append lock becomes the header byte. Another engine may hold that byte for longer than one of our quick appends, so I am raising the retry count to 1000 iterations at the same 1 ms sleep. OFD locks also conflict with the other engines' classic process locks, and that is what makes all of this work.

A whole-file lock by another engine covers the range below 0x7FFFFFFE, which means it covers every record's byte but not the header. So holding the header is not enough to keep such a lock out of an append. appendBlank() must therefore lock record count()+1 while it holds the header lock, and only then write. If that fails, it releases the header lock and reports the table as busy. If the append itself fails, it unlocks that record again. On success the record is already ours, so it goes straight into mLocks, whereas before the lock was attempted afterwards and could fail silently.

Other callers of the record lock offsets, if any, probably need a look too, since the mapping is no longer a simple addition.

Tests should check that recordLockAt(1) is 0x7FFFFFFD and that the mapping switches exactly after kLockPool. A foreign flock() must block an exclusive open and make heldByOthers() return true. A foreign fcntl lock on 0x7FFFFFFE must make lockAppend() give up. A foreign lock over the whole-file range must make appendBlank() fail while leaving the header unlocked. Finally, two opens inside one process must still conflict.